Floating-point text conversion currently relies on std::from_chars and std::to_chars for floats and doubles in both the chart directive scanner and the render number text. Some standard libraries probably lack these overloads, so the project should build everywhere while parsing and formatting exactly as it does today.

`DirectiveScanner::readReal` builds an ASCII copy of the number, dropping any leading "+" because from_chars rejects it. It then calls `std::from_chars` into a float. A `result_out_of_range` error marks a value beyond single precision. `NumberText::hundredths` calls `std::to_chars` in general format with 16 significant digits, and it writes a size of 0 on error. The floating-point overloads of these functions are probably missing or incomplete on some toolchains, and every call site depends on them directly. I will put both directions behind one platform-level header. That gives a single place to add a fallback, instead of scattering preprocessor checks through chart and render code.

The parse wrapper must keep from_chars' shape, returning a stop pointer and an errc, with `result_out_of_range` still reported. That way, the overflow and underflow handling in `readReal` stays untouched. It must also keep rejecting a leading "+", and it must stay independent of locale. The format wrapper should return the written length, and it should return 0 on failure, so `hundredths` keeps its current contract. The charconv include can then leave the scanner. Tests should pin down exponent forms, values too large and too small for float, and `hundredths` output matching what "%.16g" writes in the C locale.